When a counter box holds a negative entry whose size is over the limit, the warning says it is "more than 32767". That reads as false for something like "-40000". The message should say that the entry is more than 32767 in size.

The warning also quotes the box's contents as typed. If the box holds invisible characters such as direction marks or zero-width spaces, the quoted text can look garbled or misleading. The quote should show only what the user can actually see.

Right now `refuseBox` receives only a `ReadFailure`, and `readFailureText` turns it into either "more than 32767" or "not a number". A negative entry counts as its magnitude, so a very negative number also fails as `TooLarge`. The message then claims the number exceeds 32767 when it is plainly below zero. The fix needs to know the sign, and the reading already has that, since `CountReading` apparently carries a `negative` flag. I'll pass the whole `CountReading` into both `refuseBox` and `readFailureText` rather than add a second parameter. That keeps the failure and its context together. When the failure is `TooLarge` and the reading is negative, the text becomes "more than 32767 in size". Every failure other than `TooLarge` still reads "not a number". The header declaration of `refuseBox` has to change to match, and so does its call in `readCounters`.

The reader now drops invisible format and control characters, though not blanks, before it parses. The warning should follow the same idea, so I'll wrap the quoted text in `visibleText` after `shortened`. It is worth checking that `visibleText` strips the same characters the reader ignores, so that the quote matches what was read. Tests should cover three things. A large negative entry yields the "in size" wording. A large positive entry keeps the old wording. A box containing, for example, U+200E around a bad value is quoted without it.